The OCR book benchmark renders its own 20-page test book: each page as a black-and-white picture for the tesseract command line, a known-text file per page, and a Group 4 TIFF of the whole book. All of that logic sits privately inside this one benchmark. Other benchmarks that need the same scanned-looking book with known text cannot reuse it, and copying it would let the books drift apart. I want the rendered book, its file names and its caching to be shared by all benchmarks. This benchmark should behave exactly as it does today.

Today the benchmark has three book helpers, alongside readText, in its anonymous namespace. pagePicture and pageTruth build the names seite-NN.png and seite-NN.txt, with the page number zero-padded to two digits. ensureBook writes buch.tif. If the book and the truth file for page kPages already exist, it returns at once. Otherwise it renders every page with tocr::sample::renderPage: every third page gets two columns, every fourth gets a footnote, and the variant is the page number. It thresholds each page to Format_Mono and keeps the original dots per meter. It saves the PNG and the truth text, then writes the TIFF to a ".part" file and renames it into place. main only needs the book path and the two per-page names.

The need is reuse. This code pulls in PageTypes, PageWriter and SamplePage only to make the book, and none of it depends on what this benchmark measures. I will move it into a shared bench header next to BenchBook.h. It will expose three things: a function that makes sure the rendered book exists, and the two per-page name builders. Those names must be public because callers read the truth files and pass the page pictures to tesseract. The page count will become a parameter rather than a constant baked into the helper, so each benchmark keeps its own kPages. Here that is 20.

There is another way: a shared class that also owns the tesseract runs and the comparison with the truth text. I am not doing that. Those parts differ between benchmarks, and only the book itself is the common fixture. A plain free function that returns a path, and an empty string on failure, keeps main's error handling unchanged: "cannot make the book" still fires on an empty result. readText stays here, since it is plain file reading.

The edge cases move with the code and need to keep their behaviour. The cache check looks only at the book and the last page's truth file. The ".part" file and the rename mean an interrupted run never leaves a half-written buch.tif that the check would accept. The check does not record the page count, though. If two benchmarks asked for different counts in the same folder, a smaller request could accept a larger existing book. Each benchmark should keep its own subfolder, as this one does with "/ocrbook". The helper will also print the "generating:" line and flush stdout before rendering, as it does now.

Alongside this, the natural name ordering is moving from the viewer's acquire code to platform/os, into the os namespace. ImageJoin and the NameOrder test then call os::sortNames. That probably lets non-viewer code, such as benchmarks or tools that list seite-NN files, sort names without linking viewer code. I still need to check that the build files list the moved sources under the platform library, and that nothing else includes the old header path.

A test for the shared helper should pin down several things. The file names must be exactly seite-NN.png and seite-NN.txt, zero-padded, with the book named buch.tif. A second call must reuse the files without regenerating them. The truth file must hold the rendered lines joined by newlines. The TIFF must hold the requested number of pages. Every third page must have two columns and every fourth a footnote, so that results from this benchmark stay comparable across runs.